The lighting test checks that the scene's lights are applied and that lighting is switched on as a whole. It never checks that a single light suffices. I want the test to confirm that lighting stays on when only the first or only the last of the eight lights is lit, and that the other lights stay off. That protects against off-by-one mistakes at either end of the light range.

The test LightsAreAppliedUnderTheBoardTurnAndSwitchLightingAsAWhole currently checks shade model, local viewer and GL errors after luces() runs. It does not probe the edges of the light array. If luces() decides whether to enable GL_LIGHTING by scanning the lights with a wrong bound, a scene lit only by light 0 or only by light 7 could go dark. The same would happen if it enabled the wrong GL_LIGHTn. I'm adding a loop over the indices 0 and 7. For each index it turns every light off with npApagarLuces up to NUM_LUCES, turns on just that one with npPrenderLuces, and calls luces().

For each index the test expects GL_LIGHTING enabled, GL_LIGHT0+i enabled, and GL_LIGHT6 disabled. Light 6 is a neighbour of 7 and lies away from 0, so it catches leaks from the top end. The loop sits before the existing drainGlErrors check, so any GL error from these calls still fails the test. It also sits before glLoadIdentity, so the matrix state is restored afterward as it was before.